When a disc writer stops, the backup wizard tells the user what happened along with a short code such as "9-SIG9" or "8-5". In a narrow message the line can wrap at that hyphen, so the code is split in two and hard to read out or quote. The code should always stay on one line, in English and in French.

Today the code is built from two parts joined by an ordinary hyphen. The first part is 9 for a writer that was killed and 8 for one that exited on an error. The second is either the exit status or the signal name. This test checks the English and French messages for a killed writer (key 3723, "ended") and for a writer that exits with status 5 after a xorriso failure (key 3721, "stopped on an error"). An ordinary hyphen is a legal line-break point, so text layout may put "9-" at the end of one line and "SIG9" at the start of the next. The fix is to join the parts with U+2011, the non-breaking hyphen. It looks the same as a hyphen but never breaks. This is the same idea as putting a no-break space between a count and its noun. I prefer it to adding spacing tricks or relying on the message width.

The code that formats the message, probably wherever the two parts are joined, has to switch to U+2011. The test's expected codes change to match. I write "8\u2011" "5" as two adjacent literals so that a reader does not take the trailing digit for part of the escape. The test should still cover both the signal case and the exit-status case in both languages.